The test sources do not match the project's formatter. Case tables are hand-aligned two or three entries per line, trailing comments are padded to columns the formatter does not keep, and Portuguese words written as split literals such as "ca\xE7""a" sit on one line. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and probably trips any format check. I want the test files to come out exactly as the formatter leaves them, with every test case, byte and expected result unchanged.

The data-file tests list words and their expected phoneme strings in a table of word/phonemes pairs, written two pairs per line and aligned by hand. The sentence in UnitsFitTheDatabase is built from adjacent string literals. The other test files use the same hand-aligned layout for the PrepareText, TextToPhonemes and rule-context tables, and the fuzzer has one long call on a single line. None of it matches what the formatter emits, so whoever runs it next gets a large diff that has nothing to do with their work.

One detail in these tables limits what I can do. Accented letters are written as hex escapes, and a hex escape keeps reading hex digits. "ca\xE7a" would be read as the single escape \xE7a, not "ç" followed by "a". That is why the sources use "\xE7""a", "\xE3""e" and "\x9D" "b", ending the literal and starting a new one. Any letter from a to f after an escape needs this split. "p\xE3o" does not, because o is not a hex digit. I must not merge these literals while tidying. If I did, it would change the bytes under test or fail to compile.

I could write those letters as octal escapes, or switch off formatting around the tables. Octal escapes would make the table harder to read than the cp1252 hex codes people already know. Turning off the formatter keeps the current look but leaves an exception that someone has to maintain. Simplest is to let the formatter decide the layout and accept the result. It puts each adjacent literal on its own line, so "ca\xE7" and "a" land on separate lines, followed by the expected phonemes. Because of those forced breaks, the data-file table probably cannot stay in columns and becomes one pair per line. The rule-context table has no split literals and ends up packed several entries per line. Trailing comments shrink to a single aligned run after each entry.

Edge cases are all about the literals. In the PrepareText table, "p\xF4r \xE0 m\xE3""e" and the two lingüiça spellings, cp1252 and DOS, must keep their splits. The DOS version also contains an escaped quote, \", that must survive. The "a\x9D" "b" case that produces the no-reading marker must stay two literals. In the fuzzer, the reflowed TextToPhonemes call must still pass rules and none in the same order. The UnitsFitTheDatabase sentence breaks at new points, and I need to check that the text it joins into has the same bytes, spaces and punctuation in the same places.

Besides this file, the PrepareText/NextWord tests, the TextToPhonemes and RuleMatch tests and the fuzzer entry point get the same pass. Other sources may need it as well, so I should run the formatter over the whole tree rather than fixing files one at a time. No production code changes.

No new test is needed, because nothing behaves differently. The existing tests are the check. Every table should have the same number of entries with the same inputs and expectations, and each should pass exactly as before. A second formatter run over the tree should then change nothing. If a literal had been merged by mistake, the phoneme or PrepareText expectations for that word would probably fail, or the file would not compile.